The search-engine tab bar and the table of engine addresses are kept in step by the main window. It relays every move and close from the bar to the table, and every append and caption change has to update both sides by hand. If one step is missed, a tab's caption and its engine can drift apart after dragging or closing tabs. The bar should keep the engines' table in step on its own, so that each tab always stays with its own engine.

Right now SearchTabBar knows only captions and keywords. TForm1 owns tabs_ and does the pairing work. appendTab first calls tabs_.append and bails on a negative result before it calls TabBar->appendTab. changeTab calls tabs_.change and then setCaption. The window also connects QTabBar::tabMoved to its own tabMoved, which calls tabs_.move, and connects the bar's custom tabClosed signal, which carries the index and the selection after removal, to tabs_.close. That is four places where the two structures must agree, and that agreement lives in a class that has no need to care about it. I'll hand the bar a reference to the TabTable at construction, so it can move, close, append and change the table itself. Then tabClosed and the two window slots go away.

Appending goes through the table first. If it is full, the bar adds no tab and reports false, the same as the window's old check. The caption should still be set by addTab itself, because the bar announces its first tab as current right away. On close, removeTab runs before currentIndex() is read, so the table still gets the selection after removal (-1 when the bar is empty). A test should drag a tab and check that the captions and addresses stay paired. It should also close the selected tab and the last remaining tab, and append into a full table and expect false with no new tab.